The instrument tests keep their own recording host callback, call log and event-list helper. The plugin and render tests each have their own copies of the same ideas. All test suites should use one shared set of host-recording and byte helpers, so the copies stop drifting apart.

Right now the instrument test helper header defines its own HostCall struct, a static hostCalls() vector, recordingHost, quietHost, countHostCalls and an EventList template. The plugin tests already use a recorder() object with count and take, and a Call type of their own. So the tests carry two parallel ways of recording what the plugin asks the host. I want the instrument helpers to pull the host callbacks and the event list from tests/support, through HostRecorder.h and EventList.h, and drop the local definitions.

In this file that means replacing hostCalls().clear() with recorder().clear(). It also means replacing countHostCalls(op) with recorder().count(op), called with the opcode alone. Probably the shared recorder needs a count overload that skips the effect argument, which the plugin tests pass. CaptureScope must clear the shared recorder too. The existing expectations should stay unchanged: at least one audioMasterUpdateDisplay at construction, and exactly one after setProgramName. Those expectations show the move is a pure refactor.